When I press Esc while the program pulls current files from the servers, only part of the work stops. The download waiting at that moment is cancelled, but the next pass (the TLP files after the DCB files, or the subfolders of a directory) starts right away, and the window keeps waiting. Nothing else in the program can end a fetch either, so asking for another term means sitting through downloads nobody needs. Esc should end the whole fetch, every pass still to come included. The program should also be able to stop a running fetch itself.

Today there are two readings of the abort flag. The HTTP calls get EscPressed as their cancel check. It only loads AbortFlag and leaves it set. The walking loops in FetchDir and FetchServerFiles call TestAndClearAbort, which consumes the flag and breaks out of that one loop. So Esc cancels the request in flight, and the next loop check swallows it. After that nobody remembers it was pressed. The recursion into subdirectories in FetchDir runs anyway, and so does a second SyncDataDirectory call made by the caller for the temp files. SwirlcastDownload is worse: if Esc cancels the index request, it still goes on to compare sizes and may start the gz download.

The cause is that "stop" lives in a one-shot flag with no owner. What I need is state that belongs to the fetch and outlives the consumption of AbortFlag. I'll keep a small process-wide record holding a nesting depth and a stopped bit, with a FetchScope RAII object around it. Opening the outermost scope clears stopped. Inner scopes (FetchServerFiles calling SwirlcastDownload, or a caller wrapping several passes) just join in. A single StopAsked replaces both EscPressed and TestAndClearAbort. It exchanges AbortFlag to false, folds it into stopped, and returns stopped. That makes it work both as the HTTP cancel check and as the loop test.

One alternative is to stop clearing AbortFlag and let it stay set for the rest of the fetch. But then nobody owns the moment to clear it, and it would leak into whatever loop runs next. Another is to pass a stop token down through every function. That touches every signature, and the cancel callbacks already take no arguments. A scope with shared state fits how the code is already layered, and it lets callers outside this file join without new parameters.

The edge cases all involve nesting and timing. SwirlcastDownload has its own static running guard. I open the scope only after that guard, so a re-entered call from a timer returns without touching the depth. Each entry point checks StopAsked right after opening its scope, so a fetch already ended does nothing. FetchDir skips recursion once stopped. SwirlcastDownload returns after the index phase when it was stopped, so no download follows an index it never got. InterruptFetch only sets stopped while the depth is above zero. An interrupt with no fetch running therefore can't poison the next one, and the next outermost scope clears anything left over anyway. StopAsked called outside any scope may set stopped, but that is harmless for the same reason. One thing I still need to check: an Esc pressed before a fetch begins, and never consumed by another loop, will be picked up by the first StopAsked and end the new fetch at once. I have to decide whether that is acceptable.

The header gets FetchScope (non-copyable, with a Stopped query) and InterruptFetch. LoadTerm probably needs to wrap its DCB and TLP passes in one scope, so that Esc in the first pass skips the second. Whatever handles a new term request should probably call InterruptFetch. I still need to look at the callers outside this file, and at any remaining users of TestAndClearAbort that expected these loops to clear the flag for them.

Tests should pin down several things. An Esc during the first of two passes inside one outer scope skips the second pass. A stopped fetch leaves the next independent fetch free to run. InterruptFetch with no fetch open has no effect on a later one. Nested scopes restore the depth when they close. The download cancel check returns true once stopped is set by either route. A stop during the Swirlcast index phase prevents the gz download.